On Windows, the scheduled runner task points at a bare "tessory.exe" and sets its working directory to a hardcoded "c:\Program Files\Lorvane!". Article command scripts also name tessory relative to their own directory. All of this breaks when the program is installed anywhere else. The runner and scripts should find the installed tessory wherever it actually lives. The run should also work in a folder the user can write to.

Today the Win32 system-services file only wraps time helpers. Callers elsewhere invent the program's location: RunnerApplication returns a bare name, RunnerLocationText hardcodes a Program Files path, and CommandScriptProgram on Windows appends "/tessory.exe" to the script directory. I want two small helpers here, declared in a new module_path header, that those callers can share. RunningProgramPath asks GetModuleFileNameA for the current process's executable. It starts at MAX_PATH and doubles the buffer while the result fills it exactly, because that signals truncation. It returns empty on failure. FolderOf cuts at the last backslash or slash, and returns empty when there is neither.

RunnerApplication then falls back to the old bare name, and CommandScriptProgram to the old name in the script directory, when these come back empty. The task-scheduler code also needs a per-user working directory under local app data, which it creates on save. Tests should check that RunnerApplication ends in "\tessory.exe", that the working folder exists after saving, and that a written script names an existing, drive-qualified tessory path.